The DST-II kernel blocks each write out their own copy of the square root of one half as an inline literal, and this repeats across the size-2, 4, 6, 8 and 16 blocks. The DCT-II kernels already hold that constant, so the two transform families can drift apart. The DST-II blocks should use the same sqrt(1/2) value as the DCT-II kernels. sin(pi/3), used by the size-3 and size-6 blocks, should be correctly rounded for both float and double, even where the DCT-II value differs. The outputs of every block must stay as accurate as they are now.

Each `Block<N>::run` that needs sqrt(1/2) declares a local `constexpr T sqrt_half = T(0.7071067811865476)`. That is five copies of the same double literal, each converted to `T` at the point of use. `Block<3>` and `Block<6>` likewise declare `sin_third = T(0.8660254037844386)` with a comment saying it is sin(pi/3). Nothing ties these to the constants the DCT-II kernels use. If either side is later tuned or corrected, DST-II and DCT-II results stop agreeing bit for bit, and there are five places to keep in step.

For sqrt(1/2) I want to include `kernels/dct2_constants.hpp` and call its `sqrt_half<T>()`. That gives one definition for both families, and it can supply a value chosen per type rather than a double narrowed to float. One catch: once that header is in scope, a block-local variable named `sqrt_half` initialised from `sqrt_half<T>()` would shadow the function template inside its own initialiser, and that fails to compile. So the local becomes `root_half` in every block that uses it: `Block<2>`, `<4>`, `<6>`, `<8>` and `<16>`. That covers the uses in `a`, `g`, `a2`, `b2` and `out[7]` in the 16-point block.

For sin(pi/3) the obvious move would be to take the DCT-II copy too. But as I understand it, the value the DCT-II kernels hold is not the correctly rounded one. Switching to it would quietly change `Block<3>` and `Block<6>` output and lose accuracy, which is the opposite of the goal. So I keep a DST-side constant and move it into a small `constexpr` helper inside `velta::dst2`. The helper picks the double literal 0.8660254037844386 when `sizeof(T) == 8` and the float literal 0.8660254f otherwise. That way the float value is stated directly instead of being a narrowed double. A comment should say why this one is not shared, so nobody "fixes" it by pointing it at the DCT-II header.

The sizeof dispatch only distinguishes 8-byte types from everything else. A type of any other width takes the float literal. I need to check which element types the kernels are actually instantiated with before trusting it. I also need to confirm that the header's `sqrt_half<T>()` is `constexpr` and lives where name lookup from `velta::dst2` finds it, because the locals are declared `constexpr`. If it sits in a different namespace, the calls need qualifying.

The arithmetic in every block otherwise stays identical: same butterflies, same use of `half`, same twiddles read from `c`. The only effect should be the exact bits of the two constants. For double, the sqrt(1/2) result depends on what the shared header holds. If it already matches 0.7071067811865476, nothing moves. For float, any rounding difference between the old narrowed double and the header's value could shift the last bit of some outputs. If the header is built from a different source value than my literal, I need to check that neither is less accurate.

A test should check that the DST-II blocks and the DCT-II kernels see bitwise-identical sqrt(1/2) for float and double. It should check that the sin(pi/3) value equals the correctly rounded float and double of sqrt(3)/2. And it should check that each block size (2, 3, 4, 6, 8, 16) still matches a high-precision reference DST-II within the existing tolerance. The size-3 and size-6 cases are the ones that would catch someone later swapping in the DCT-II sin(pi/3).